Several test files build a CalcState with an input date by setting INYEAR, INMONTH and INDAY by hand. One file even keeps its own local setDate helper for this. The same few lines repeat across the suites and can drift apart. I want one shared way for tests to get a state preset to a given year, month and day. Every test should use it so the date setup reads the same everywhere.

At present the sun-evaluation tests have a file-local setDate(CalcState&, year, month, day) that writes the three input strings. stateForRun, julianDay and the JULIAND failure test each default-construct a CalcState and then call it. The CalculationRun tests do the same thing inline. The leap-year check there even copies a February state and overwrites the month and day to get March. I am moving this into a shared header, StateWithDate.h, next to RecordingView.h in the testing namespace. It offers stateWithDate(year, month, day), which returns a fresh state. A returning function suits the callers better than a mutating one, because every call site starts from a default CalcState anyway. It lets them write a single initialisation, and the local setDate goes away.

The thing to watch is order. In the JULIAND failure test, JD is set to 42 after the state is built, and that still holds. Setting the date first and JD afterwards touches different fields, so the test still checks that a non-numeric month throws RuntimeFailure and leaves JD at 42. In stateForRun, LON, LAT, PI and RAD are assigned after the date, though LON and LAT used to be assigned before it. For the 2100 and 1900 cases, building March directly gives the same fields as copying February and then overriding. The existing expectations are the tests. No behaviour changes, so they should pass untouched.